Converting the frames of an animated GIF to a PDF is slow. Adding each frame reads the whole file again, and decoding each frame composes it from the first frame. It should read a GIF once when adding its frames, and compose frames in turn during a run. The pages must still come out right.

Today TConverterPic::Add opens every picture afresh. For a GIF that means counting the frames, which walks the whole file, once per frame. Then TPictureSource::Decode composes each frame with no memory between calls, so frame n starts over from frame zero. Only the run knows the order in which frames are decoded. So the composers of GIF frames should live for the duration of MakePdf, next to the run's TKestovaIO. I'll give TConverter a runGifComposers_ pointer with a RunGifComposers() accessor, set in MakePdf and cleared in TRunScope's destructor, so it is null outside a run. Decode takes that pointer and falls back to a plain composition when it is null.

Add can reuse the source of the list's last picture of the same GIF, but only if that source's Unchanged() says the file, size and modification time still match.

Tests should use MakeMixedDisposalGif with mixed disposal methods and a transparent hole, and check that each page matches per 6 x 6 cell whether frames are composed in order or out of order. A fuzz target should also drive one composer out of order.